The simulated desktop becomes too slow once a scene has hundreds of windows. We want to benchmark the virtual display's capture tick with 200 and 1,000 windows from dozens of apps, and to measure the CPU time of the whole process. That means the simulator's own work counts against the targets. Today every app lookup, window description and window-order query is recomputed from scratch, so at that scale the fake desktop dominates the measurement. These queries should become cheap while returning exactly what they return now, including right after any window or app changes.

Three things in SimDesktop cost too much as the window count grows. State::app(pid) runs a linear find_if over the apps vector on every call. describe(number) builds a fresh WindowDescription map every time. windowOrder() copies the order vector and stable-sorts it by layer on every call. The capture path now reads the window list when a screenshot is requested and again when it arrives. With about 200 apps and 1,000 windows, this repeated work shows up in whole-process CPU time, which is now what the benchmark measures. I can't exclude the simulator's cost from a process-wide clock, so the simulator itself has to get cheaper.

For apps, I keep the vector because launch order still matters, and add a QHash keyed by pid. The old find_if returned the first app with a matching pid. launchApp accepts an explicit setup.pid, so duplicates are possible. The hash therefore stores only the first record inserted for a pid and ignores later ones, which preserves the old behaviour. terminateApp already erases every entry with that pid from the vector, so removing the pid from the hash matches that. I route both insertion points, the constructor's own app and launchApp, through one addApp helper so the two containers can't drift apart.

For descriptions and order, I cache lazily instead of rebuilding eagerly. Each Window gets a mutable optional description, and State gets a mutable optional sorted order. Both describe and windowOrder are const, hence mutable. describe fills the cache from a separate makeDescription that holds the current building code unchanged, so its output stays identical. The alternative is to keep descriptions up to date inside every setter, but that spreads knowledge of the description's format into each mutator. Invalidating and rebuilding on demand is simpler and cannot go stale in a way a partial update could.

The risk is a missed invalidation, so I need to list everything a description or the sorted order depends on. The window setters for bounds, onScreen, title, alpha, sharing type, level and overrideDescription each drop that window's cache. A level change also drops the sorted order, as do addWindow, removeWindow and orderFront. Hiding an app takes its windows off screen, so hidden must now change only through a setHidden helper that clears the descriptions of every window owned by that pid. That covers the running-application handle's hide and unhide, which now need the state through their weak pointer and return false if it is gone, and activateApp's implicit unhide. I still need to go through makeDescription for anything else it reads, such as the owner's name or whether the owner is still running, which terminateApp changes without touching any window.

addWindow reuses a number by calling removeWindow first and then stores a Window with no description. So a re-added window never shows the old one's description, and the order cache is dropped twice, which is harmless. windowOrder returns a copy of the cached list, so callers can't corrupt it.

Tests should check that describe reflects each setter immediately after it runs. They should check that hiding and unhiding an app, through the handle and through activateApp, flips its windows' on-screen entries. They should check that windowOrder follows orderFront and setWindowLevel. Finally, with two apps launched under the same pid, a lookup should return the first one, and after terminateApp the lookup should find neither.